The `script` sub-command reads its whole input, and any `--state` file, into memory with no upper bound. A huge file or endless standard input just keeps growing, and a single enormous line is handled like any other. The other sub-commands are moving to shared input limits on dialogue size, state-file size and line length, and `script` should follow them. A state file that is too large should be refused with a message naming the file. An over-long input line should stop the run with an error naming the file or "standard input", and the command should exit with failure instead of printing a final state.

Today `RunScriptCommand` calls `ReadInput` for the state file and again for the script input. `ReadInput` treats "-" as standard input, rejects directories, and otherwise slurps the file through `ReadAll`, which copies the whole `rdbuf` into a string. `RunLines` then splits that string with `SplitLines`. That function breaks on LF, drops one trailing CR, and does not start an extra line after a final LF. Line numbers are a running counter. Nothing caps the size of either file or of any line, so the memory used tracks whatever the caller feeds in.

`Invocation` now carries `InputLimits`: `dialogueBytes`, `stateFileBytes` and `lineBytes`, defaulting to the model's constants. `play` already reads its state file against `stateFileBytes` and its lines against `lineBytes`. I want `script` to honour the same two limits. For the state file I'll go through the shared `ReadInputText` with `limits.stateFileBytes`. If the result is too large, the message is the path followed by the reader's own error. Any other failure, including a directory, keeps the existing "cannot read <path>" wording and `kExitUsage`. I keep an explicit `is_directory` check, because opening a directory can succeed on some platforms and I don't want to rely on the reader catching it.

For the script input I don't want a capped whole-file read. That would limit total size, but it would still hold everything at once, and it wouldn't match how `play` treats input line by line. So I open the file, or fall back to `invocation.in` for "-", and hand the stream to the shared `LineReader` with `limits.lineBytes`. `RunLines` pulls lines until the status is no longer `kLine`, and takes the line number from `LineNumber()`. It returns a small result holding the pass/fail flag plus an optional input error filled from `TooLongMessage()` when the status is `kTooLong`. That makes `SplitLines`, `ReadAll` and `ReadInput` dead, so they go. I still need to check that `LineReader` keeps the old splitting rules: one trailing CR dropped, and no phantom line after a final LF. Otherwise the numbering in existing expected output would shift.

When a line is too long, the command writes "talkwright-cli script: <name>: <message>", where the name is "standard input" for "-". It then returns `kExitFailure` without the "--" separator or the state dump, because the run was cut short. Events from the earlier lines have already gone to `out` at that point, which seems fine since they really happened. The explicit `out.flush()` goes away. `main` now wraps commands in `RunChecked`, which probably checks and flushes output centrally, though I should confirm that. The state-load result and the line result are combined as before, so either one failing still gives `kExitFailure`.

Because input is now streamed, an unreadable input file is detected at open time, before state loading. A mid-stream read error simply ends the loop as end of input rather than being reported; that's worth checking against what `LineReader` returns. Using "-" for both the state file and the input still reads both from the same stream, as before.

Tests should use small limits through `Invocation::limits`. The cases I want covered are: a state file one byte over the limit is refused with its path in the message and the usage exit code; a line exactly at the limit runs; a longer line fails, with the file name or "standard input" in the error and no "--" in the output. They should also check that line numbers in events still count from 1, and that CRLF input and a trailing newline behave as they did before.